The SCSI generic (sg) bus reads the sysfs topology only once, when the provider is built. When an enclosure comes back under another SCSI host or sg node, the bus still points at the old host and node, so the device can't be reached until the program restarts. This happens after a replug, or with a USB enclosure after a firmware update. A bus rescan should read the hosts and sg nodes again and find the device at its new place. If the SCSI stack is gone entirely, the rescan should leave no adapters.

Today SgIoProvider takes a ScsiTopology by value in its constructor and keeps it for good. The BusProvider base has no rescan(), so a transport's rescanBus has no hook to tell the provider to look again. I'm adding a virtual rescan() to BusProvider with an empty default, so other providers are unaffected. SgIoProvider overrides it to re-run ScsiTopology::scan on the sysfs root it was built from. The constructor stays as it is for callers and tests that hand in a fixed topology, and it records no sysfs root. rescan() on such a provider does nothing. A new static fromSysfs factory scans once, returns null when the tree has no SCSI stack (as scan already reports that case), and remembers the root for later rescans. When a later scan fails, I replace the topology with an empty ScsiTopology instead of keeping the stale one. That way a vanished stack shows zero adapters rather than dead paths. I'm also adding genericNodes(), which returns every sg node in H:C:T:L order. It probably helps callers that list or open nodes.

The test should drive a ScsiTransport built on fromSysfs through several sysfs changes. First, host 2 is removed and host 7 appears with sg3. Before rescanBus, the device isn't reached. After it, the adapter name is "usb-storage" and the node is reached. Then the whole class tree is removed and rescanned, which should leave no adapter.